The event dispatcher header and its source file don't follow the project's formatting style. Access specifiers sit flush at column zero, some short declarations and statements are wrapped across lines, and a one-line function body is crammed onto its signature. Bring both files in line with the formatter's output so formatting checks pass, with no change in behaviour.

This is a purely cosmetic pass. In the header, the `public`, `protected` and `private` labels of `EventDispatcher` start at column zero. The style the formatter enforces probably indents access specifiers by two spaces, half the member indent. The `removeEventListener` declaration is split over two lines, but it fits within the column limit. In the source file, `propagationPath` has its `return {};` body on the signature line. The skip test in `invoke` wraps its `continue` onto a separate line when the whole condition fits on one. Together these point to the line limit and the short-function and short-if rules in the formatter config.

I'm running the formatter over both files rather than fixing them by hand, so the result matches what CI expects. Nothing semantic moves. The default `useCapture` argument, the snapshot iteration, and the check for removed listeners, capture phase and `maxListenerSeq_` all stay the same. There is no behaviour to test, so a clean build and the existing tests passing are enough.